Test fixtures and a few comparisons never match Chinese text. In the fixture that builds plausible row values, columns such as 卡号, 姓名, 注销 or anything with 日期 fall through to the "x<i>" placeholder, so seeded tables hold junk where numbers, names and dates belong. The same mismatch means `card issue owner` ignores a stored 自动修改卡密码 = 开 setting and only changes the sector key when `--key-change` is passed. Chinese names and values should match as written, and the stored setting should take effect.

`cellFor` compares the column name against literals wrapped in `QLatin1String`. That wrapper reads each byte of the narrow literal as one Latin‑1 character. The source holds these literals as UTF‑8, so "卡号" becomes a run of accented Latin‑1 characters and never equals a `QString` that holds the real Chinese name. The `==`, `contains` and the 有效期至/日期 checks all fail quietly. Only the ASCII branches work: ControlNo, ControlName, the `kzqname` prefix and `lc`. Every Chinese column therefore gets "x<i>". The same pattern in `storedKeyChange` and `runCardIssueOwner` makes `autoChangeCardKey == "开"` always false. A test comparing against "修改成功!" probably has a guard that never fires either.

I'll switch every non‑ASCII literal to `QStringLiteral`, which builds the UTF‑16 string from the UTF‑8 source, so the comparison sees the right characters. `QString::fromUtf8` would also work, but it decodes at run time on every call, and `QStringLiteral` is already used for the return values here. The ASCII literals (ControlNo, `kzqname`, `lc`, wuyecard) stay as `QLatin1String`, because for pure ASCII that is correct and cheap. Nothing else in `cellFor` changes. The order of the checks matters: 注销 and 注销状态 are exact matches, 日期 and 时间 are substring matches, and the branches are tried in the existing order.

The card‑issue test should save 自动修改卡密码 = 开 with a 卡密码, run `card issue owner` without `--key-change`, and check that sector 5's key becomes the stored key bytes. For the fixture, a check that Chinese columns get real values such as 业主<i> or a date, not "x<i>", would pin the fix. Other `QLatin1String` uses with Chinese text elsewhere in the project still need a look.